When a detector run is made with plotting turned off, the 1D pattern path still writes the gnuplot script and waits for gnuplot, and the console summary exists only inside that plotting step. The peak count and left-out-peak warnings should still print without a plot, while the script and the wait on gnuplot are skipped.

Today plot_1d_pattern does two jobs. It prints "last peak" (computed with last_plotted_peak) and the warnings from left_out_peak_warnings for peaks outside min_2theta..max_2theta. Then it writes plot_pattern_2_script.txt, shows it and waits for gnuplot. Because of this, run_detector cannot skip the plotting without also losing the summary. The ring-image branch has the same problem, and there the work is being split into ring_image_tables plus a guarded plot_debye_rings. I want the 1D branch to follow that pattern.

So I am moving the printing into its own write_pattern_summary, which takes peaks, the bounds and the stream. plot_1d_pattern keeps computing L for the script but no longer prints anything. run_detector builds the PatternPeaks once, always calls the summary, and calls plot_1d_pattern only when run_options().plot is not PlotMode::None. A flag inside plot_1d_pattern would be another way, but separate functions read better and are easier to test. A test should check that the summary text, "\n\n last peak: L\n\n" followed by the warnings, is the same with plotting on and off, and that with plotting off no script file is written.